The detector and the simulation/tool side each parse .patt pattern files on their own. The detector scans values directly with fscanf inside the pattern loader. The sim helpers in sim/pattern_file.h read the same files into a vector and provide the correlation and grid-size constants. Having two parsers means the detector and the tests could disagree about what a valid file is, or about how values are laid out. I want a single reader and correlation, owned by the detector, that the sim code, tools and tests all reuse, so the tests check exactly what the detector loads.

Right now arReadPatternFile in the detector opens the file itself and readTemplates fscanf's the 3072 values straight into the inverted slot templates. It rejects short files and any value whose magnitude exceeds kMaxPatternValueMagnitude. Separately, sim/pattern_file.h provides simReadPatternValues, which returns a bool, plus patternCorrelation and kPatternGrid. The tests, the pattern tools, the printable-marker SVG code and simPictureFromPatternFile all use that sim copy. So the shipped-pattern tests prove things about the sim parser, not the one the detector runs. I want the parsing and the value layout in one place, on the detector side, in detect/pattern_file.h. That reader returns a status rather than a bool, because arReadPatternFile has to keep two messages apart: "not found!!" when the file cannot be opened, and "Pattern Data read error!!" for anything else. The detector then gets a vector and fills templates through an index helper (arPatternValueIndex), so orientation, channel, row and column ordering is defined once. I rename the per-block count to kArPatternBlockValues so it can't be confused with the total value count, and kPatternGrid becomes kArPatternGrid.

The sim header keeps only the picture-related pieces, so I rename it sim/pattern_picture.h and every includer switches over. In this test file that means shippedPattern compares the reader's status against ArPatternFileStatus::Ok, and the correlation checks call arPatternCorrelation. The thresholds stay as they are: below 0.36 between orientations of one pattern, below 0.3 between different patterns, above 0.95 for the print round trip. The CLI test, simPictureFromPatternFile, marker_image and the SVG writer change in the same mechanical way.

One thing I still need to check is that the shared reader keeps the old range check on values, since the template arithmetic relies on it. A test that the detector and this reader agree on a malformed or out-of-range file would be worth adding.